Malformed hexadecimal literals in script expressions are handled incorrectly. Today a literal such as "0x" with no digits, or one with more than 16 hex digits, raises the fatal 108210 report, the same one used for bad decimal text such as "12a". That is not the wanted behaviour for hex. A bad hex literal should make the evaluation fail quietly: the result is 0, no error report or dialog appears, and the quit flag is not set. Evaluation must also stop at that point rather than continue with later operations. The token-table tests should state this exactly.

The test table in the expression evaluator's TokenTable test checks every case against a Want. A Want is either Int, Real, Text or Error. An Error case expects exactly one report with the given code, marked fatal, and g_QuitFlag set to 1. Every other case expects ExprFailed() to be false. The two hex failure cases, "hex without digits" and "hex 17 digits", now expect Err(108210). That means the hex path goes through the same fatal reporting as "decimal with letter", and the behaviour to pin down is different. The table has no way to say "the evaluation failed, but nothing was reported". So I need a fifth kind, Silent, with a small constructor beside Int, Real, Text and Err, and a branch in the loop for it.

The Silent branch should assert four things: ExprFailed() is true, reports is empty, g_QuitFlag is 0, and the integer result i is 0. I could instead reuse Error with a sentinel code of 0. That would muddle two outcomes the test should keep apart: one stops the game with a dialog, the other quietly aborts one expression. A separate kind states the intent directly. The decimal cases stay on Err(108210), because the malformed-decimal path is meant to stay fatal.

The edge case I care about most is that the failure really stops the evaluation. If the hex operator only returned 0 and carried on, a following "+ 5" would produce 5 and look like success. So I add a case that feeds "0xg", then pushes 5 and applies '+', and expects the silent failure with i equal to 0. "0xg" also covers "prefix followed by a non-digit", which differs from the bare "0x". Meanwhile "hex stops at non-digit" with "0x1Fzz" still gives 31, so trailing junk after at least one digit stays accepted. The evaluator's hex parsing will need to match this: set the failure state without calling the error reporter, and abort the remaining operations. That part still needs a look in the evaluator itself.